When a routed play fails or is refused, the signal lab page shows the reason twice: once under the signal's title at the top of the page and again in the status line under the channel routing. The top copy appears and disappears as plays start, stop or fail, which pushes the rest of the signal card up and down, so a control can move under the pointer between clicks. The reason should appear once, in the routing status line, and the top of the card should no longer change height because of it.

Today `SignalLabView` builds a `failure_` caption in orange, demibold and word-wrapped, right under the title row in `buildSignalCard`, above the preview. `refreshFailure` shows it only when the routed signal is neither playing nor busy and its status is not `RoutedSignal::stoppedStatus`. It runs from `refresh` and on `statusChanged`, `isPlayingChanged` and `busyChanged`. Meanwhile `refreshRouting` already puts `routed_.status()` into `routedStatus_` and shows that line whenever the status is not the stopped status. So the failure text is a second copy of what the routing status line already says. Because it sits at the top of the card, each time it shows or hides, the preview and everything below it shift.

One option is to keep the top label but make it hold its height while empty, the way the analyser header now uses a two-line `QVMessageLine` with kept space. Here that would leave a blank band at the top of the card most of the time, just to repeat text the page already shows. Removing the duplicate is simpler and leaves the reason in one place, next to the routing it concerns.

To do that I drop the widget, the `refreshFailure` slot and its three connections, the call in `refresh`, and the member and declaration in the header. I also rewrite the header comment so it says the reason stays in the status line under the channel routing until the next start or stop. `routedStatus_` still toggles its own visibility, so it may still move what lies below it; I should check where it sits. A test should pin down two things. After a failed or refused play, the reason appears in the routing status and nowhere above the preview. And clicking the start and stop controls, including with the page scrolled to its end, leaves them where they were under the pointer.